The tariff dialog has no way to hold a monthly budget for an entry. Users want to type a budget amount on each entry's tab and tick "予算に達したら切断する" so the connection hangs up once the budget is reached. The budget belongs to the user rather than to the tariff: resetting or emptying a tariff must never clear it, and each tab shows its own entry's budget.

The dialog model keeps one text state per field in a fixed array of 40. The index comes from stateIndex, which maps each TariffField to a slot. Per-zone fields are picked out by IsPerZone with an open-ended test from InitTMoneyHH upward. The budget amount becomes a new enum member after InitOverSS. That open test would then wrongly count it as per-zone, so IsPerZone has to bound the range at InitOverSS. stateIndex needs a dedicated slot, index 40, and the array grows to 41. The hang-up tick is a plain bool beside checkNoHoliday, with a getter, budgetHangUpTicked, and a setter, tickBudgetHangUp.

Loading and storing follow the other fields. LoadTab puts the amount text and the tick for the tab's entry. StoreTab reads them back, and putText validates the budget like the other money fields, selecting the text in full when it isn't a number. The subtle part is the reset path. When RateSettingFlag is false, StoreTab currently assigns a default Tariff, and that would wipe the budget. So that path should copy BudgetMoney and BudgetHangUp into the cleared value rather than resetting blindly. Tests should pin down these cases: a budget alone marks the tab changed; switching tabs shows each entry's own budget; a budget survives OK and Apply both with and without a tariff; and a reset-all keeps the budget.